Loading a ticket file into the combination table accepts any path that opens, including a folder, device or pipe. A file with one endless line can also make the loader use more and more memory. The loader should refuse such inputs early, with a clear message naming the file and the line, instead of hanging or exhausting memory.

Today `CombinationTable::addFile` builds a `QFile`, throws `IoError::fileNotFound` if it does not exist and `IoError::cannotRead` if it will not open, and then reads in blocks. Anything that opens counts as input, so a pipe or device can stream forever. After each block, the unfinished tail from `complete` to `end` is moved to the front and carried into the next read. A line that never ends keeps getting carried, and the comment I'm adding notes that this would let one endless line fill memory. I'll replace the open checks with the shared `OpenRegularFile` from the new `common/file_io.h`. The draw import, text model and CLI are moving to the same helpers, so missing, unreadable and non-regular files are all handled one way.

For the endless line, capping total file size doesn't fit, because this reader streams. The right test is on the carried tail. If `carried` reaches `kReadBlock`, the line holds no ticket, so I throw an `InputError` naming the file, line `lineBase + 1`, and the limit in MB (`kReadBlock >> 20`). The check is `>=`, so a tail of exactly one block also fails. Tests should cover a folder path, a file whose single line is at least a block long with no newline, and a normal file still loading.